The simulator's fault plan can only corrupt, delay, fail or silence replies. It has no way to lose a request on its way in. We need to simulate a box that silently ignores some parameter blocks that carry a given parameter, such as a jaw stop that the motor never hears. The block must still be acknowledged, so the host does not retry it. This lets the soak test check that tensile jaws never overrun their hard stops.

FaultPlan today holds reply rules, a delay and a silent flag, all guarded by lock_. Every fault acts on the reply, so a command the host sends always reaches the model. To lose a stop, I add a separate list of drops keyed by parameter ID, each with a remaining count. A negative count means the drop applies to every matching block until clear(). I keep this apart from FaultRule because those rules match on request code and shape the reply. A drop matches on the IDs inside a 0x0301 block and leaves the acknowledgement normal. dropParameterNext with n == 0 does nothing. dropsParameters scans for the first drop whose ID is among the block's IDs and decrements only positive counts. It erases the drop when its count reaches zero and returns at once, so the erased iterator is never advanced. It also counts dropped blocks for the soak report.

clear() must empty the drops too. I leave droppedBlocks_ as a running total. The device side decodes the block, asks dropsParameters, and acknowledges without calling the model. Tests should pin down that a finite count is used up, that a negative count persists until clear(), and that blocks without the ID pass through.